The export save tests build their scratch folder from the temp directory plus the process id, and so do several other test fixtures. Two test processes sharing a pid (containers, parallel runs) can collide and delete each other's files. Each fixture needs a scratch directory that is unique, gets created reliably, and always gets cleaned up.

Today ExportSave's SetUp names dir_ "vexo_export_" plus getpid() under the system temp directory and creates it. TearDown calls RecordingTest::TearDown and then remove_all with an error_code. The style library, project file, files, import and canvas tests repeat the same pattern with their own prefixes, or use a fixed name like vexo-canvas-bitmap.png. Only the library fixture already uses mkdtemp. A pid is not unique across namespaces or concurrent runners, and a fixed file name is not unique at all, so two runs can trample each other. I'll move this into one shared test::TempDir built on mkdtemp. It reports ADD_FAILURE if creation fails and removes the tree in its destructor without throwing.

Because cleanup now lives in a member's destructor, ExportSave can drop both the dir_ member and its TearDown override. The base-class teardown then runs as before. Path() becomes a call to tmp.Path(). I'm declaring tmp before lf and logo so it is constructed first and destroyed last, and SetUp only builds the logo. The other fixtures should get the same treatment, along with the Write helper that WriteFileAtomically already backs.